wheelctl's options behave unevenly. Global options are only partly position-free: a command is found only when it is the first word left after --simulate and --lang, so `wheelctl -h convert` prints the general help and any other option before the command is reported as an unknown command. Each command picks out its own options by hand, and its help text is written separately, so the two can drift apart. I want global options and help to work anywhere on the command line, with the same errors in every command. Each command's options should be stated once, and its help and shell completion should come from that statement.

Today main() creates the Context, strips --simulate with TakeSimulateOption, pulls --lang out with TakeOption and sets up the language. After that, args[0] has to be -h, --help, help or a command name. A matched command gets the rest of the words in context.args. It checks for --help or -h with TakeFlag, and then its run function parses everything else with TakeOption, TakeFlag and RejectLeftOptions. RejectLeftOptions decides between "given more than once" and "unknown option" by looking in a static set of every name ever asked for. So the wording of an error depends on what was asked earlier in the process, not on what the command declares. The global help text is a hand-written block, and each command's option help sits inside its free-text `help`.

The root cause is that no command states its options as data. I will give each Command an OptionTable, plus `notes` and `operands` for the help and for completion, and change Context.args into ParsedArgs. One ParseArgs call in main() then checks the words against the command's table together with the global options. Unknown, repeated and value-less options are all reported there, with exit status 2. Commands read what they need through OptionValues (Get, Has, Find), which makes TakeOption, TakeFlag, RejectLeftOptions and the TakenOptions set unnecessary. I could keep the Take* helpers and extend them, but then the help, the checking and completion would still be three separate descriptions. I could also keep per-command parsing inside run, but main() has to know the options before it runs anything, so it can print help and answer completion.

To find the command, main() skips leading words that start with '-' and are longer than one character. For --lang it skips two words, because --lang is the only global option that takes its value as the next word. --lang=en is a single word, and a lone "-" is not an option. The first word left must be a registered command or "help"; anything else fails with "unknown command". I remove that word and pass the remaining words, wherever they were, to ParseArgs. Help is asked for by the help word, or by --help or -h anywhere. With a command, that prints its usage line and CommandHelp. Without one, the general help goes to stdout with status 0 if asked for, and otherwise to stderr with status 2, as an empty command line does today. The language is now set up from the parsed --lang, so a missing value becomes ParseArgs' job instead of a special message in main(). How ParseArgs treats operands when there is no command, as in `wheelctl help convert`, still needs a look.

Completion requests (`__complete ...`) are handled first. They return from PrintCompletion before --simulate is handled or a Context exists, so nothing else can print ahead of the answer. PrintHelp builds the global section from OptionsHelp(GlobalOptions()) and each command's section from CommandHelp, so the help text follows the tables.

Every command has to move over to the new form. calibrate reads --angle, --picture, --transcript, --left and --right from OptionValues and checks context.args.operands for stray words. download no longer splits the words by picture itself: each picture arrives as a PictureArgs with its own options, and --slots is required only when there are several pictures. TakeAdjustments becomes ApplyAdjustments over OptionValues. ParseSlots can use ParseDecimal bounded by kSlotBoxes.

Tests should show that `wheelctl --lang en CMD ...` and `wheelctl CMD ... --lang en` behave the same. `wheelctl -h CMD` and `wheelctl CMD --help` should both print that command's usage with status 0. `wheelctl` alone should print help on stderr with status 2, and `wheelctl --help` should print it on stdout with status 0. An unknown command, an unknown option, a repeated option and --lang with no value should each give status 2 and a one-line message. `__complete` should list the commands, and each command should list its declared options.